When a new report arrives, the missing-files rescue panel in the Report section still shows the outcome of a rescue run for the previous report. A rescue outcome should only appear alongside the report it rescued. A copy that is still running should finish and be filed as usual, without its outcome appearing under the new report.

Right now the WindowModels constructor only builds each view model. Nothing tells MissingSyncViewModel that ScanViewModel has produced a new report. Its phase therefore stays Done with the old TransferLog, along with wasStopped_ and any filing notice, until the user picks a destination or starts again. The view model is getting a reportReplaced slot that resets a finished outcome to idle, or, during a run, marks the run so finishRun ends it idle. What's missing is the wiring. I'll connect ScanViewModel::lastReportChanged to MissingSyncViewModel::reportReplaced in the constructor body, with a short comment on why.

Doing this in WindowModels keeps the two view models unaware of each other, which fits how this class already owns them all. Connecting the raw pointers is fine because both live as members here. Both are probably torn down together, though the declaration order still needs a check. Tests at the view-model level cover a replacement during a run and after it. Those tests call reportReplaced directly, so they don't exercise the signal hookup itself.